Joining the separately rendered parts of a capture with --join checks little before it starts. It only checks that each part is a regular file. An empty file, a picture, something ffprobe cannot read, or a part whose size, frame rate or codecs differ from the others either fails late with an unclear ffmpeg message or is copied into a broken video. The output can also be named as one of its own parts. I want every part checked up front, with a message that names the bad part and its fault. The output should never overwrite a part, and a join that did not really succeed should leave the existing output untouched.

Today JoinParts goes through the parts and uses std::filesystem::is_regular_file on each one. It builds a concat list from their absolute paths and pipes that list into ffmpeg, which runs with -f concat and -c copy. It waits on a bare pid_t and commits the AtomicFile when the exit status is good. A stream copy does not look at what it joins. Parts with different resolutions or codecs, a zero-byte file, or an image with a video ending all get through to ffmpeg. The result is either a late failure or a file that plays badly. The only message that names a part is "is not a video file", and a missing ffmpeg only shows up as a failure to start.

I want to check every part before anything is written, so the work starts by confirming that both ffprobe and ffmpeg are on the PATH. For each part I call ::stat rather than is_regular_file, because that gives me the strerror for a missing path, tells me whether it is a regular file, and gives me the size to reject empty files. I then probe the part with the new ProbeFile helper in the ffmpeg module. I ask for the codec type, name, width, height, r_frame_rate, sample_rate and channels of each stream, plus the format name and duration, in ffprobe's flat form. A small FlatValue reader picks a key out of that answer and strips the quotes. Streams turns the answer into one readable signature per part, such as "video h264 WxH rate fps, audio aac rate Hz channels ch", in stream order.

A part counts as a video when its first stream is video and its format is neither image2 nor one of the "_pipe" image demuxers. Its duration also has to be positive, which rules out a single still that probes as a video stream. To check that the parts match, I compare each signature with the first part's signature. That is enough, because equality is transitive, and it lets the message name both the offending part and the first part. Each failure message also says that the output is left as it was, since at that point nothing has been opened.

Next, the output must not be one of the parts. FileReplacedBy already resolves paths for the capture's own check against the files the production reads, so I reuse it here with the parts list. A hit is a usage error, so it returns kBadArguments rather than kCaptureFailed. I do this check after the parts are validated, so that a missing or broken part is reported first.

On the ffmpeg side, StartFfmpeg and WaitFfmpeg now work through an FfmpegProcess. That lets WaitFfmpeg also fail on anything ffmpeg wrote to standard error, because ffmpeg can report a failed trailer write with status 0. Before Commit, CheckVideoOutput confirms that the temporary file is not empty and that ffprobe can read it to its end. The final failure message gets the same "is left as it was" clause. The other callers of StartFfmpeg and WaitFfmpeg, probably the video encoder, need updating to the new signatures, and that code still needs a look.

Tests should cover each case. A nonexistent part should report the errno text, a directory should be reported as not a video file, and a zero-length file as empty. A PNG renamed with a video ending should be rejected with its format and streams in the message. Two parts that differ only in resolution or frame rate should be refused, naming both parts. An output path equal to a part, including through a different spelling of the path, should give kBadArguments. In every failing case, an output file that already exists should keep its bytes unchanged.